A level file whose name is not valid UTF-8 (for example "Café.levels" saved in Latin-1) disappears from the game's directory listings without any word. The game cannot open such a file under any name it can produce, so leaving it out is fine. The person who put the file there should still learn why it is missing. The game should print a short note to stderr naming the file and asking them to rename it. The note should appear only once per run, not on every listing.

Today listDirectory walks a QDir and keeps entries that match the wildcard and are folders or regular files. QDir never hands back a name that does not decode as UTF-8, so such a file is skipped silently. It also cannot be opened through any QString path. Renaming is the only fix, and the user needs to be told that.

Qt hides these entries, so I can't get at them through QDir. I'll read the folder a second time with opendir/readdir and decode each raw d_name with a QStringDecoder for UTF-8. I only report names where the decoder flags an error and the decoded name still matches the same matcher, so unrelated junk in the folder stays quiet. The decoded name has replacement characters in it. For the message I turn those into '?' and write a plain fprintf to stderr. To keep it to once a run, I keep a static QSet of the raw byte paths already reported, keyed by bytes because no QString names the file faithfully. If opendir fails, I simply return, since an unreadable folder already lists as empty. The call goes after the QDir loop, on dir.path(), so the returned list is unchanged.

A test should create "Caf\xe9.levels" through open() with raw bytes next to a valid "Easy.levels". Over two calls it should pin down three things: the list holds only Easy.levels, the first call writes "Caf?.levels is left out: its name is not valid UTF-8", and the second writes nothing. The test has to unlink the bad file itself, because the temporary folder's cleanup probably cannot name it.